When the Shift key alone steps the chart's active curve onto a trend-cycle, the frame has to move on to the next variant (or back round to the series). Otherwise the step hands control back to the variant it came from. Today the frame finds these steps by guessing from key releases and timing, which is fragile and tied to when the plot kit handles its keys. The frame should instead recognise the Shift-driven step from the selection-change event itself, so the behaviour holds however the plot's key handling is ordered.

At present the frame binds wxEVT_KEY_UP on both the plot and its plot area. The comment says this runs before the kit's own key handling. PlotKeyUp sets shiftStep on a Shift release and queues a CallAfter to clear it again. PlotActiveChanged then checks shiftStep to decide whether this selection change is the Shift step that needs to skip past a trend-cycle. This depends on the order in which handlers run and on the flag being cleared before anything else changes the active curve. Both are fragile. The destructor also has to unbind from both windows, which means plot has to be valid there.

The selection-change event can now say why it fired: an event with GetInt() equal to wxPLOTCTRL_SEL_CYCLED marks the kit's own cycling step. So I test that value in PlotActiveChanged and drop the flag, the key handler and both Bind/Unbind loops. The header loses PlotKeyUp and shiftStep. The comment on PlotActiveChanged takes over the note that a lone Shift steps through variants and never lands on a trend-cycle. I still need to check that the plot control really fills in that code for Shift cycling and leaves it out for clicks and Deletes. If it does not, a click onto a trend-cycle would be wrongly redirected.

A test should check two things. First, a Shift step onto a trend-cycle ends on the next variant, or on the series when it wraps. Second, a click on a trend-cycle leaves it active.